When the runtime's native sources are edited after emit-native-index, emit-build-shards builds a graph from a fresh scan of them and names no index file. The translation metadata, made with the older index, can slip through unchecked, and the build then compiles calls that assume effects of bodies that no longer exist. Emit should stop instead and say which commands to rerun.

In Emit, the metadata is parsed and its Sha256 recorded. When options.NativeIndexFile is set, the emitted graph names the index file, and the build compares it against the metadata's NativeIndexDigest at configure time. When the index file exists but no longer describes the sources, NativeIndexFile stays empty and the graph comes from a scan. In that case no later build compares the index, so the only place to catch a mismatch is here. I want the check exactly when NativeIndexFile is empty, nativeIndex is a regular file (using the error-code overload so a missing file counts as false), and the metadata's NativeIndexDigest differs from ComputeContentDigest of the scanned options.NativeIndex. A translation made from that same scan, by translate-recursive after the edit, has a matching digest and passes.

The error is an InvalidDataError naming the sources, the index and the metadata paths. It gives the three commands in order, with --output-metadata pointing at the same metadata path. A test should edit the sources after indexing and check that Emit throws while the metadata is stale. It should also check that Emit succeeds once translate-recursive reruns against the scan.